Today `oru-host profile --device` accepts only one device number from 0 to 63. When a host has several cards, profiling them together takes separate runs. Users want to name a comma-separated list of devices, or `all`, and profile those devices in a single run.

The `device` rule in `ParseProfile` runs the whole value through `ParseUnsigned` with `kMaxDeviceId` and stores one `p.device`. I plan to keep `device` as the device of a single job and add a `devices` list plus an `allDevices` flag to `ProfileOptions`. The value `all` sets the flag and empties the list. Any other value is split on commas. Each piece is trimmed so "3, 0,63" parses, then checked against the same 0–63 bound. A device named twice is an error, and I say which one. The list keeps the user's order, and `device` becomes its first entry. The help text needs rewording because card-wide collections go to the first device only.

The test should pin three things. First, "3, 0,63" yields {3, 0, 63} in that order without `allDevices`. Second, "all" sets `allDevices`. Third, each of "1,1", "1," (an empty trailing piece), "1,64" (out of range) and "al" (not quite `all`) comes back as `kUsageError`.